Some MARROWEN_SAVED_RECORD declarations in the save-state file are wrapped across two lines even though they fit within the project's line limit. They do not match how the formatter lays them out, so every formatting check or formatter run flags or rewrites them. The file should match the formatter's output so that later edits show only real changes.

Two MARROWEN_SAVED_RECORD entries are split over two lines with a hanging indent. One is for LevelBaseData::ConversationState, with fields name through wordings. The other is for JungleCrashSite::State, with fields axeReady through chopFollows. Each fits on one line, and the formatter wants them joined. The same pass re-wraps a string literal, a lambda body and a comment in other files, so these lines are only part of a repo-wide reformat. I am not changing logic. Each macro keeps the same type and the same fields in the same order, and I touch only whitespace.

I keep the joins to what the formatter would produce and leave the nearby comments about matching conversations by name alone. Making extra changes by hand in a formatting pass would make it harder to review. Once the lines are joined, the saved record layout, and therefore save compatibility, is unaffected, because the macro arguments are the same. There is nothing new to test. The existing save/load round-trip tests should still pass unchanged, and running the formatter in check mode should report no differences for this file.